Reading words from a TextStream always copies each word into a std::string. Parsers that only look at a word, for example to compare it with a keyword, pay for that allocation on every token. I want a way to get the next word straight from the text without a copy. It has to behave exactly like the copying read.

Today `Word(std::string&)` gives the next run of non-white characters. If no word is left, it returns false and sets the failed state. There is already an internal `NextWord` that finds a word as a `std::string_view`, so the string overload probably copies from it. I plan to add a public `Word(std::string_view&)` overload that returns `NextWord(word)` directly. I don't want a second scanner, because two scanners could drift apart in how they treat blanks, tabs, CRLF or the end of the text. Its comment must say the view is valid only while the text is. Callers that outlive the text still need the copy.

The test should show that the two overloads cannot be told apart. I open the same text twice, with leading spaces, a tab, a trailing "\r\n" and a final word. Then I read in lockstep four times. The first three reads succeed and the fourth fails. After each read, the return value, the word, `Position()`, `Failed()` and `Eof()` must all match between the view reader and the copy reader.